When a drag ends and a refresh control changes the insets, the scroll settles where the old insets cut the fling off, not where it would land within the new ones. Unless the delegate has picked its own target, the fling should settle within the new insets. Default-mode work should also wait until end-of-deceleration callbacks have run.

In driveRelease I project the target from the velocity, clamp it to the current insets, let the delegate adjust it in scrollViewWillEndDragging, then notify EndDragging so refresh controls can change the insets, and clamp again. The second clamp works on a value that was already clamped to the old insets. If the insets grow, for example when a refresh control adds top room, the fling stays stuck at the old edge. So I keep the unclamped projection and the value I offered the delegate. If the delegate leaves the target as offered, I clamp the projection again under the new insets. If it changed the target, its choice stands and only gets clamped. One edge case: a delegate that deliberately writes back the same value counts as untouched. I accept that, because the projection then still lands within the new insets.

In the deceleration completion, the run loop goes back to Default mode before scrollViewDidEndDecelerating and the EndDecelerating notification. Default-mode work could then interleave with those handlers, so I switch the mode after them. Tests should check that a fling whose insets grow during EndDragging settles past the old boundary, that a delegate-modified target is still honoured, and that the mode stays non-default while the end-deceleration handlers run.